When a small PNG, JPEG or GIF file is put on the clipboard, the decoded picture and the raw bytes offered alongside it can differ if the file changes in between. The file should be read once, so that the pasted bytes are the ones that were decoded.

Today LoadPicture asks the registry to recognize the file by its content, given only the name, and each reader then opens the file itself through LoadFromFile. The raw bytes put on the clipboard would come from yet another read, so a file that changes in the meantime can give a picture and bytes that disagree. I want to open the file once, read the small own-type files into memory whole, and decode from that stream. TCUTGraphic can't simply take LoadFromStream, though: it needs the file name to find its ".pal" beside it. So I'm splitting TGraphic::LoadFromFile into a non-virtual opener plus a virtual LoadFromFileStream(name, stream) that defaults to LoadFromStream. Readers that need the name, such as TCUTGraphic, override that instead.

TCUTGraphic keeps its behavior: it notes the palette name, then hands the given stream to TRasterGraphic's LoadFromFileStream rather than reopening the file. Any other overrides of LoadFromFile probably need the same move, and that still needs a look. TPicture needs a matching entry point as well. A test should load a CUT file from a memory stream and check that the palette next to the named file is still found.